The compressor, dynamic amplify, true bass and 3D sound effects need to run through the same document path as the other processor effects, with results that match the stand-alone DSP processors exactly. Users select a range, run "compressor", "dynamicamplify", "truebass" or "sound3d" with numeric parameters, and should get the same samples the processor gives on its own. 3D sound only makes sense for two channels. On a mono document, or on one channel of a stereo one, it should leave the samples alone, yet still record an undoable step so the history stays consistent.

The reference table in ReferenceCases pairs an effect name and its integer parameter list with a lambda that builds the expected output. For rate-based effects, RateProcessor takes a member of Tdsp and a configurator, and the shared tests check that running the named effect on a document matches that reference. Echo, flanger and others are covered this way. Compressor, dynamic amplify and true bass are not, so nothing pins down how their integer parameters map onto the processor setters. That mapping is where mistakes hide. For the compressor I expect the five integers {20, 300, -1500, 400, 30} to become an attack of 0.02 s, a decay of 0.3 s, a threshold of -15 dB, a ratio of 4 and a gain of 3 dB. Milliseconds, hundredths and tenths are mixed together, so the reference states each scaled value literally rather than deriving it. Dynamic amplify passes 8000, 500 and 10 through unchanged. True bass takes one value, applied as SetVolume(0, 2000).

3D sound does not fit the table, because whether it changes anything depends on the channel layout and the selected channel, not just on the parameters. I am writing a separate test that loops over three cases: stereo with both channels, stereo with only the left channel, and mono. In the changing case the expected samples come from a TDCSound3D enabled with volume 3000 and processed as 16-bit, two-channel data over the whole range. In the other two cases the expected samples equal the original samples. The test also checks that the result differs from the input exactly when a change is expected, so an identity result cannot pass the stereo case.

Two edge cases matter. First, the selection runs kBlock + 10 samples, which is past one block, so block boundaries in the document path get exercised. Second, every case, including the ones that leave the samples alone, must leave an undoable entry. Undo() returning true pins that down, so a mono run is not silently dropped from history.

The effect dispatcher probably still needs entries for these four names and their parameter parsing, and a sound3d guard for channel count and selection. Those parts need a look alongside the tests.